When the settings dialog's OK fails to write setting.ini, the new alarm conditions still take effect. The program then runs on settings that will not survive a restart. A failed write should change nothing in force, and the operator should be told so.

Today saveAccepted takes the table's conditions and calls setAlarmConditions before writeSettings runs. The new list is in force whatever the write does. If the file cannot be written, the session runs on conditions that setting.ini does not hold. The warning only says the write failed, so the operator cannot tell what is now live. The header also exposes reverseLogic and sensorMode so callers can take the control unit's flags even when the write failed. That is the same half-applied state. Those accessors go, and the callers that read them still need a look, probably in the main window, which should take the flags from what was written. I write first and call setAlarmConditions only when m_settingsWritten is true. The list is still replaced as a whole.

The warning text gains a line saying the settings in force stay as they were. The class comment has to say that the conditions replace the live ones only once the file is written. Sound alarms are unchanged: they stay live edits that Cancel does not undo. A test should pin two things. An accepted dialog whose write succeeds changes the live conditions and the written keys. An accepted dialog whose write fails leaves the previous conditions in force and shows the warning.